The desktop announcer ignores breaks and restored runs. During a break the tray tooltip shows the task's description, and quarter messages go out as though it were a work run. Nothing marks the end of a break. When a stopped run is undone, the dock and tray progress do not come back. A break should show its progress, be labelled as a break, and end with its own message. A restored run should pick up its progress where it left off.

Right now RunAnnouncer only reacts to start, tick, finish, cancel and reset. onTicked always calls announceProgress, and updateRunStatus always passes getEffectiveDescription to the tooltip. So a break counts down with quarter messages meant for work, and its tooltip names the task. When TaskModel restores a stopped run (undo), nothing brings the tray interval or dock progress back.

I'll declare three handlers and connect them to taskRestored, breakStarted and breakEnded. A break starts the interval and shows dock progress. onTicked skips announceProgress while getIsBreak is true, and the tooltip reads "Break". breakEnded carries a flag. When the break runs out I clear progress, send "Break is over" with its own message kind and flash the window. Otherwise I treat it like a cancel. onRestored resets timeWasUp and restores progress from getProgress, but it doesn't re-announce quarters already sent. Tests should check that no quarter messages go out during a break, that the break-over message is sent, and that the progress on restore is right.